The row sort test carries its own private copy of the plain quicksort that it uses to check where tied rows must end up. Other sort tests probably need the same reference, and some sorts likely pivot on the middle element rather than the first. I want one shared reference quicksort that the test helpers offer and that can pivot either way, so that every sort is checked against the same written-out steps.

Today the test file defines `reference`, which sorts a range of `Row`s. It handles the left part by recursion and the right part by the loop, and it pivots on `rows[lo]`. It builds its comparator inside itself from `kind` and multiplies the three-way sign by `direction`. This ties the algorithm to `Row` and to this one sort. I'd rather put a template in the shared test helpers that takes the element vector, the bounds, a flag choosing a first or middle pivot, and a comparator that returns a three-way sign. The row sort passes false for the flag and gets a comment saying that it pivots the first row.

With `direction` gone, the caller's comparator does the flip itself. It returns the sign of `c` for ascending and the negated sign for descending, so the sort order is unchanged. In the shared version I also keep the inner scans inside the range, with `i < hi` and `j > lo`, so that a middle pivot or an odd comparator can't walk off the ends. For a first-element pivot and a consistent comparator this should probably leave the same order, but that is worth confirming by the test itself. The test should still check both orders and both sort kinds against every generated input, so that the row sort's shortcuts keep leaving rows exactly where the plain steps do.